The web import parser tests have two data-driven cases that check the same thing: a parse that fails leaves the configuration untouched. One covers malformed documents and expects a logged position. The other covers well-formed documents that hold no setting at all. Their bodies are nearly identical.

The export round-trip expectation also spends many lines setting single phone and counter slots one by one, which hides the actual values.

I want one table for every "parse fails, nothing changes" input, and expectations that read as plain lists. The coverage must stay the same and the tests must be easier to read.

Right now brokenTextsChangeNothing fetches a text and a log position. It records describe(config), turns portal logging on with PortalLogOn, and tells QTest to ignore a debug message matching "Web import: … at <log>". Then it checks that WebImportParser::parse returns false and that describe(config) is unchanged. textsWithoutSettingsChangeNothing does the same on a PortalFixtures::fullRecord() config, but without portal logging or a log expectation. Its four rows are: nothing, plain text, only empty fields and unchecked boxes, and elements without names. Apart from portal logging, the only real difference between the two is whether a positioned debug message is expected.

So I fold the four no-settings rows into brokenTextsChangeNothing_data with an empty log string. They sit under a short comment noting that these are well-formed inputs without a single setting. In the test body, ignoreMessage is registered only when log is non-empty. For the new rows, no message is declared as expected and no matching pattern is set up. Before I rely on this, I still need to confirm two things about brokenTextsChangeNothing. First, that it starts from a record as full as fullRecord(), because otherwise an "unchanged" check on the new rows would prove less than it did. Second, that running these rows with portal logging switched on does not trip anything. I considered keeping the second slot and sharing a helper. A single table with an optional column is smaller, though, and it makes plain that both kinds of input must leave the config alone. Afterwards the old slot declarations and both old functions go away.

In exportReadsBack_data, the expected XPhones/XCounts and YPhones/YCounts are built by filling the containers with empty values and then assigning individual indices. I replace that with brace lists: four X phones with counts 5, 0, 99, 1, and two Y phones with counts 0, 12. The edge case is the container type. If these are fixed-size arrays, a shorter brace list leaves the trailing slots empty or zero, which matches the old fill-then-assign. If they are resizable containers, the size would change and describe() would likely differ. I need to check the declaration of XPhones and XCounts before trusting this. APhones and DPhones already spell out all eight entries, which hints at a fixed length of eight but does not settle it. The omitted middle entries also matter. The second X phone and the first Y phone had no count set before, so their counts must be written as 0 explicitly, and they are.

Nothing outside this test file needs to change for this cleanup. The same tidying of merging near-duplicate data-driven slots is going on in sibling test files, but each stands alone.

The merged test should still pin down three things: parse returns false, describe(config) matches the snapshot taken before, and for malformed input the logged position is exactly the one in the table. The "nothing" row with an empty QByteArray is the boundary case worth keeping. The export row should still compare the whole read-back record, with unset slots empty.